The main form's menu has entries for the aging chart, deleting paid invoices and rebuilding the data files, but selecting them does nothing, because they are not connected to any action. Users need these to view receivables aging, purge settled invoices up to a chosen date, and rebuild the data files. The daily aging run should also show its results on the chart.

WireMainCommands already binds several commands to the form, including password setup and the help entries. It does not yet bind kAgingChart, kDeletePaidInvoices or kRebuildDataFiles. I need to hook them up here, next to the existing bindings. For the chart, I create one TAgingChartPanel that lives in form.aging_panel_host(). I then register a ChartingAgingRunner over it with form.set_aging_runner, so the daily aging and the menu command feed the same panel and do not each build their own. The panel is allocated with new and handed to the host. I should check that the host, or something else, really takes ownership, so it is neither leaked nor deleted twice. The lambda captures the raw pointer, so it relies on the panel outliving the form's commands.

DeletePaidInvoices needs the password prompt and a date source. I pass a callback that formats the preset date with app.FormatDate, shows PickDate with the caption, and parses the text back with app.ParseDate. Cancelling, or entering text that does not parse, gives nullopt, which the purge has to treat as "do nothing". The chart help-topic constant is going away from the chart header, so I should check nothing still refers to it. Tests should cover cancel and unparseable dates leaving invoices untouched, and the daily aging run updating the chart panel.